Several quote record types can't be saved to or loaded from their data files, and most of them can't answer field requests either. This affects K-line bars, full snapshots, depth records, dividend records and buy/sell records, and real-time records lack field output. Code that persists a record set, reloads it, or asks for columns gets nothing useful for these types. Each type should write and read its own on-disk layout, applying the price scale where prices are stored scaled. Each type that serves fields should fill the requested columns in order. K-line data has to load from both of its file layouts.

Right now KLineData, QuoterAllData, QuoterDepthData and BuySellData declare only the shared members, the field-comparison macro, where relevant volumeValue, and for KLineData a default constructor. They inherit writeToFile, readFromFile and toUISMData from QuoterBase unchanged. I expect the base versions are placeholders, so these types can't round-trip through a file. DividData already has an empty toUISMData, which is fine because it has no columns, but it has no file form. RealTimeData claims write success by returning 1 but never fills a TSMRequest. The gap is missing per-type overrides, not one shared bug.

I'll put each type's behaviour on the type as virtual overrides. The alternative is a switch on record kind inside the store, but the base class is already virtual and RealTimeData already overrides writeToFile there. Each type knows its own layout and fields, so adding a type later means writing one class rather than editing a central dispatcher. The on-disk layouts go in their own header, record_file_forms.h, as plain structs. This header only forward-declares KLineFileRecord56, KLineFileRecord64, SnapshotFileRecord and DepthFileRecord, so it doesn't pull in the layout definitions. Converting from a file record is a constructor on the in-memory type. KLineData needs two such constructors because bars exist in two layouts, probably told apart by record size, and readFromFile has to pick the right one. The snapshot and K-line constructors take priceScale to turn stored integers into prices. The depth constructor doesn't, so that layout presumably stores nothing scaled; I'll check this against the writer. I'm making that constructor explicit so a raw file record can't silently convert.

Declaring any constructor removes the implicit default one. QuoterAllData and QuoterDepthData therefore need an explicit defaulted constructor, or code that creates empty records will stop compiling. KLineData already has its own default constructor, which sets dr and totaldr to 1.0. I'll leave it as is so adjustment ratios don't start at zero.

Edge cases to handle: a short or truncated last record at end of file must not produce a half-filled entry. An empty RecordSet should write cleanly. writeToFile's int return must mean the same thing as RealTimeData's 1. A priceScale of zero or one must not break the conversion. In toUISMData, entry i of `fields` fills column i, so an unknown field still needs its column kept in place. Outside this header, the definitions need writing in the implementation files. I also need to check that the layout structs' sizes match what is on disk, and that the store calls these virtuals instead of any old special-case code.

Tests should write a RecordSet for each type, read it back with readFromFile, and compare using the macro-defined field comparison. They should do this with a non-trivial price scale and for both K-line layouts. They should also check that toUISMData returns columns in request order for a mixed field list, and that a truncated file yields only the complete records.